Some annotations depend on the picture beneath them, for example ones whose look is drawn from the pixels they cover. In the preview stage they are drawn over the cut-out as standalone shapes, so they do not match what an export produces. The preview should show the cut-out with such annotations applied to it, as it will be exported.

Today PreviewStage::paintEvent always paints the checkerboard and then the picture itself with drawPicture when the content is an image. The AnnotationCanvas is laid over it and paints each annotation on its own, with no access to the pixels underneath. An annotation whose shape reads the picture therefore cannot be rendered correctly, because the canvas never receives the image. So in present I hand the canvas the image as its backdrop, and a null QImage when the content is not an image. The canvas can then render the picture with its annotations through the same renderer an export uses.

When the canvas does that, the stage must stop drawing the picture itself, or the two will overlap. So I skip drawPicture whenever the canvas reports coversPicture(). The checkerboard still paints, so transparency shows the same way. That state can change without the stage being told, for example when an annotation is added, removed or edited. I connect coversPictureChanged to QWidget::update so the stage repaints when that happens. A test should check that a picture-reading annotation makes the stage leave out its own picture, and that the picture comes back once that annotation is gone.